Callers built against the last release create a query client by passing only the CA file, letting the QuerySSL setting decide TLS or plain text. The factory now only accepts an explicit transport flag, so those callers break. That CA-file-only form should work again, reading QuerySSL at each call.

Today QueryClientFactory::CreateClient takes an explicit use_ssl flag plus the CA file. Each call sets the transport of the single client's next Init, and the call returns null in the forked child of a process that made the client. Callers built against the last release call the one-argument form and expect the transport to follow the QuerySSL setting. The settings header has set_query_ssl and is_query_ssl for that, and the setting is on at load. I am adding the CA-file overload as a thin wrapper that reads is_query_ssl() at the moment of the call and forwards to the two-argument form. That way, fork handling and client reuse stay in one place. I keep the two-argument form for callers that read the setting together with the CA file and account, so the two reads stay consistent. The header comments need to describe both forms.

The test should start by confirming that QuerySSL is on at load. Then it turns the setting off and checks that a client from the one-argument form signs on to a plain server. Next it turns the setting back on and checks that the same client comes back and signs on over TLS with the right CA file. Last, it checks that passing a different CA file makes the next TLS Init fail. Sign-on counts on each server confirm which transport each Init actually used.